The source is formatted unevenly against the project's formatter settings. Some statements are wrapped early even though they fit on one line at the configured width. Others run past that width and were never wrapped. Includes are also out of the formatter's order in places. Running the formatter therefore rewrites many files, and that churn mixes into unrelated changes.

I want the whole tree, including this JSON test helper, to match the formatter's output, so that a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

The formatter's output and the checked-in layout disagree in two directions. The `JsonPaths` constructor spells `run()` across three lines, but the whole constructor fits on one. The `why <<` chain in `same` breaks earlier than it needs to. Going the other way, the `json::rawElements item` expectation inside the items loop is one line that is over the limit. So is the unbraced `for` over `kSelections` in `invalidShaping`. Other files have the same mix of early and missing breaks, and some includes are out of order.

I am not hand-tuning layout. I run the formatter across the tree and accept what it produces, so that the result is reproducible and a check can enforce it. For the `kSelections` loop, the formatter moves the body onto its own line without adding braces. It is still a single statement under the `for`, so semantics are unchanged. I check that carefully because an unbraced body that wraps is the one spot where a reflow could look like it changes scope.

The include reordering in other files moves a system header and swaps two project headers. That should be harmless as long as no header depends on being included after another. A build will confirm it. There is nothing new to test behaviourally. The existing tests that drive `JsonPaths` must keep passing with identical results. What should pin the outcome down is a formatter run in check mode that reports no differences.